Test support has two copies of the same whole-file read and write helpers under different names. The copy in one header asserts inside itself, so it cannot report failure to its caller. One shared pair is wanted, so every test reads and writes GBK fixture files the same way.

The shared byte header offers readBytes and writeBytes. writeBytes makes the folder, then uses ASSERT_TRUE on the open and returns void. That ties the header to gtest, and an assert inside a helper only ends the helper, not the test that called it. The write's byte count is never checked either. Separately, the project fixture header defines ReadAll and WriteAll inline. Its WriteAll returns whether the open succeeded and all bytes were written.

I'll make the shared header own ReadAll and a bool-returning WriteAll, with the same body as the fixture's copy, including mkpath on QFileInfo::path. Then the gtest include can go. The fixture drops its copies and includes the shared header. Every caller that used writeBytes now wraps WriteAll in ASSERT_TRUE, so a failed write stops the test itself. Callers of readBytes simply move to ReadAll. The existing tests still exercise both helpers.